The frequency-shift knob keeps its own copies of each mapping setting (mode, fine widths, curve amounts), and the view copies them one field at a time. It is easy to miss a field or to let the knob drift from the processor's mapping. The knob should take the processor's mapping settings whole.

Today FreqShiftKnob holds customKnobMode as a bool and originalFineNegHz, originalFinePosHz and the two curve amounts as separate doubles. A private mapping() packs them, together with rangeMinHz and rangeMaxHz, into a KnobRangeMapping that knobProportionToHz and knobHzToProportion take. KnobAreaView::show copies each field by hand, clamps the curves and takes abs of the fine widths, and the tests copy each field by hand too. I want the knob to hold a KnobMapSettings map and pass it, along with the knob's own range ends, to the mapping functions. KnobRangeMapping and mapping() then go away. The custom min and max inside the settings are ignored, because setKnobRange still owns the range. The clamping and abs are already in knobMapping, so the view can assign the settings directly.

knobMapping has to cast the float fields to double. It also has to keep widening low to at most -1 and high to at least 1, and clamp the fine widths to the range. The tests switch to setting knob.map and knob.map.originalFine*Hz, and the existing checks that the knob follows the parameter mapping in every mode should still pass. Anything else that uses KnobRangeMapping still needs a look.